When camupgrade runs against a whole production line, nothing holds it back. One bad package can brick every camera before anyone notices. There is also no record of past attempts and no per-run report.

Users want a way to try the first cameras alone and to stop after a number of failures. They want a report file and a `history` command that can be filtered by camera, serial or date, with CSV output. The history file should be selectable and its recording should be possible to turn off.

Today the Options struct that the parser fills knows four commands: Upgrade, Plan, Info and List. Upgrade is the default. It holds targets, output flags and a log path, but nothing for pacing a run, reporting on it or looking back at earlier runs. The engine's JobOptions now gains canary and stopAfter, where 0 means off. The parser is adding --canary, --stop-after, a history subcommand and a report option. So Options needs fields for all of these to land in.

I add History to the Command enum. I add canary and stopAfter as unsigned with 0 meaning off, to match the engine's fields. I add historyPath, which is empty for the default file, and a noHistory flag. I add reportPath, made absolute once parsed, like logPath. For history's filters I reuse cameras for --camera and add serial, since and csv. The since value should be normalized to ISO 8601 UTC by the parser.

Tests should check a few things. --canary and --stop-after should reach JobOptions unchanged. --since should parse to UTC. --json and --csv should probably be rejected together.